When an export file is saved but the disk won't confirm that the folder holding it was flushed, the export path has no test for the case. The file is in place and can be read back, so it should count as saved. The teacher should also be told that the disk did not confirm it, before the usual "saved" message. A regression test for the export window should pin down that order of messages.

Today writeFileAtomically returns a plain bool. It writes a temp file, syncs it, renames it into place, and then returns whatever syncFolder says. So a folder sync that fails with EIO, ENOSPC or EDQUOT makes a finished rename look like a failure. The export path would then report a file it actually wrote as not written. With replaceFile returning Written, Unconfirmed or NotWritten, the caller can tell those apart and show a dedicated message built from the file name.

To test this I need to make only the folder sync fail, not the file sync. syncCall is now a replaceable hook next to writeCall, so the test can swap in a function that fstats the descriptor. For a regular file it passes through to fsync. For a directory it sets errno to EIO and returns -1. EIO is the right choice because syncFolder ignores errors other than EIO, ENOSPC and EDQUOT, since some file systems can't sync a folder at all. The test has to restore the saved hook straight after pressing cmdExport so later steps run against the real sync. That needs sys/stat.h, cerrno and core/file_io.h in this test.

In the writable-folder step of the export test, the messages should read in this order: tl15AboutToSave, then tl25WrittenUnconfirmed naming "sci-efile.trc", then eFileSaved. The check on the file request that follows stays as it is. The export code itself probably still needs a look to make sure it maps Unconfirmed to that message and still reads the file back.